The backup assessment header, like several other domain headers (manifest, repository scan, verification reports, retention policy), carries JSON field tables next to its plain structs and pulls in the JSON library for them. That ties the core types to one wire format. Anything that includes the header for Baseline, DeviationResult, SignalResult or Assessment also gets the JSON machinery. The structs should be plain data with no JSON knowledge. The JSON that clients see for an assessment must stay exactly as it is today: the same keys, the same nesting, and the same omission of empty fields.

Today each of the four structs here has an inline JsonFields overload right after it. Each overload returns a tuple of json::Field entries that maps members to snake_case keys: sample_count, median, absolute_deviation, minimum and maximum for Baseline, and backup_id, backup_name, source_name, completed_at, level, signals and so on for Assessment. SignalResult's detail and Assessment's source_name use json::OmitEmpty. These overloads are the only reason the header includes core/json.h. The same pattern appears in the manifest, scan report, verification report and retention policy headers, and those are being cleaned up in the same way. So I am treating this as a layering problem rather than one header's quirk.

I want to drop the overloads and the include completely. Keeping them behind a conditional or moving them into a separate section of the same file would not do it. Leaving them in any form means the domain header still knows the format. The descriptors have to live with whatever code actually serializes these types, which is probably an API or output layer. I still need to check which translation units call the JSON writer on Assessment or its parts, because the lookup is overload-based. Once the overloads leave this header, those call sites stop compiling unless the descriptors are reachable from where they are used. I also need to check whether anything in this header or its implementation file uses json:: for other reasons. Judging from the lines here, nothing does.

The key point is to keep the output unchanged. The nested objects have to serialize the same way: Assessment contains signals, each signal contains deviation, and each deviation contains baseline. Empty detail and source_name must still be left out, while empty summary or explanation strings must still be written. A test should serialize a populated Assessment with one signal that has a detail and one that does not, plus an Assessment with an empty source_name. It should compare the exact key set and the omissions against what is produced now.